When the pointer moves onto a row of an open drop-down menu or submenu, that row should take the keyboard focus and show the focus colour, not only a hover highlight, so that keys carry on from where the pointer is. The drop-down window tests still expect the hover look and still aim at the wrong menu. They need to check this instead.

Today the tick-by-tick test in DropDownWindowTest moves the pointer onto the "more" row and expects 0x009600, the hover colour, with the note "the row under the pointer". The test about a menu closing when its window or button stops taking input does something else: with a submenu open, it hovers over row 0 of the parent menu and expects the same hover colour there. I want a row the pointer moves onto to hold the focus, so both checks should expect 0x960000, the focused-row colour. Their messages should say it is the row the pointer moved onto.

In the closing test, hovering over the parent while its submenu is open is probably not the case that matters. The pointer should sit in the submenu, the innermost open menu. So I take the rect from row 0 of open->getOpenSubmenu(). Before that I assert the submenu exists, so a missing submenu fails cleanly instead of crashing on a null dereference. The check that the submenu is still open after the move stays. The tests should pin down that the submenu stays open while its row gets the focus, and that the focus colour shows before the action closes the menu.